The messages shown after a "replace all" in the find/replace feature are hard-coded Chinese strings. Translators cannot reach them, so a translated build still shows Chinese for the replacement count and for every refusal. The field name inside those refusals ("单词", "音标" and so on) also stays untranslated. The clipboard-paste and cell-editing messages have the same problem. All of these user-facing texts, including the embedded field names, should go through the application's normal translation path, so that a localized build shows them in the user's language.

Right now ReplaceAllRequest::run reports success with a QStringLiteral count message, and refusal() builds its messages from literals. It makes an "entry" phrase (item number plus field name) and a trailing "nothing was replaced" sentence, then picks one of three texts: not GBK-storable, no phonetic code, or a "$" would appear. The field name comes from EntryStream::fieldName through QString::fromUtf8, so it is raw Chinese from the model layer and never gets translated. Because everything is a literal, lupdate cannot extract any of it.

I'll wrap each literal in QCoreApplication::translate with a "ReplaceAllRequest" context. This class is not a QObject, so tr() isn't available, and the explicit context keeps the strings grouped in the .ts file. The field name needs separate handling. fieldName returns a const char* from model code that probably shouldn't depend on Qt translation, so I'll pass it through ModelTexts::translate as a std::string. The helper is in platform/modeltexts.h, and EntryLines, EntryClipboard and CellCommit use it for the same captions, so a word like "音标" has one translation everywhere. The .arg() substitutions stay as they are. The "%1"/"%2" placeholders must survive in the translations, and the entry phrase is still built with item + 1, so the numbering remains 1-based.

The companion files get the same treatment, each with its own context. CellCommit uses "CLexicariumView", probably to match existing translations. The catalog then needs regenerating so the new source strings appear. For tests, I'd install a translator, or check with no translator loaded, and confirm two things. The untranslated output must match the current Chinese text exactly, placeholders filled in. A loaded translation must change both the sentence and the embedded field caption.